Some output files are databases that a library writes by opening a file name, not through our stream. The atomic writer cannot give such a library anything to open: its temporary usually has no name. A database should still appear all at once, replacing the old file only when complete, with the usual permissions. A target that is not a regular file or a new name should be refused with a clear error.

Today AtomicFile's constructor calls openTemporary, which opens an unnamed O_TMPFILE in the target's folder. It falls back to a hidden named file made with O_EXCL only when the variable named by kNamedTemporariesVariable is set, or when the file system rejects O_TMPFILE. The result is written through stream() and linked into place, so a library that opens by path has nothing to open. Rather than forcing the environment variable, I will split the named branch out of openTemporary into openNamedTemporary and give AtomicFile a second constructor, selected by an empty tag type ByName, that always uses it. It will expose the path through temporaryPath(), which returns an empty path when there is no named temporary. The buffer and stream are still built, so discard and linkIntoPlace work as they do now, but the caller leaves the stream unused. takeOverFrom still runs on the descriptor, so the replacement should probably keep whatever it carries over from the old file.

Non-regular destinations are the edge case. When destinationOf reports direct, the normal path writes straight into the target, but a database cannot go into a pipe or device, so I throw FileWriteError instead. Errors from destinationOf, and a failed open, go through fail as before. Tests should cover a new name, overwriting an existing file, refusing a FIFO, cleanup when the writer is abandoned, and a temporaryPath that sits beside the target. Separately, the command line is recorded in CommandContext, probably so the database can note how it was made.